When a recording file is cut short, for example because the recorder was killed mid-write, the reader reports errors that do not say the file is damaged. Some of them come from whichever operation happened to hit the damage first, and the ones that do say so read only "is corrupt". Users should get one consistent message telling them the file is corrupt or possibly truncated, so they know to look at the file and not at the tool.

Today StorageCursor::fail builds the message from the caller's wording plus sqlite3_errmsg, or "out of memory" when there is no connection. Only the two step loops and firstTimestamp say "is corrupt". When the damage first shows up in a prepare, an open or a topic lookup, the user sees that operation's wording even though SQLite returned SQLITE_CORRUPT. A truncated file, which is the common way a recording gets damaged, is probably what users actually run into, so "corrupt or truncated" is the more useful phrase. I will use it at all three existing sites, including the firstTimestamp throw, which does not go through fail.

I could find every call site that might meet damage and change its string, but that is fragile. Checking sqlite3_errcode(database_) == SQLITE_CORRUPT inside fail catches all of them in one place, and new callers get it for free. The check has to guard database_ == nullptr, and the SQLite detail in parentheses should stay as it is. SQLITE_NOTADB is a different code, so a file that is not a database at all still gets the caller's wording. Tests should cut a written recording at a few offsets and check that opening or reading it throws RecordingError containing "is corrupt or truncated".